The perception cache misbehaves once changes start arriving. The reported active perception path depends on whichever window the store happens to hold, so it can read "auto" or lag behind what was actually used. After the held snapshot goes out of date, a query with no window fails instead of reading that window again. When a change overtakes a refresh-thread reading, the reading is thrown away and the store can be left empty. Property-change patches can also touch fields the reading never fetched. I want active-mode reporting, null-window queries and overtaken readings to behave predictably.

Right now `activeMode` takes the config lock, returns the configured mode if it is explicit, and otherwise looks up the decision for `store->heldWindow()`. That answer depends on what the store holds, not on what was last used. If a reading was not kept, or the store holds a different window, the report can be "auto" or a stale path. I'll keep an atomic `reported` value and have `activeMode` just load it. To set it from every place a path is chosen, I'll split the lookup into `decide` and make `resolveMode` a thin wrapper that stores the decision. `refreshBy` stores the path directly when it is forced to Uia or Win32, and `configure` stores an explicit mode after `store->invalidate()`. A configure with "auto" deliberately leaves the last reported path in place until the next per-window decision, and the header comment needs to say so.

Commit handling is the bigger part. `refreshBy` takes a single global `store->version()` before reading, and `commit` keeps or drops the reading by comparing against it. So any change anywhere discards a refresh, and the refresh thread's retry loop can run out of attempts and call `invalidateWindow`. Instead I'll describe each reading with a `SnapshotStore::Reading` that holds the window, its top-level root, and a basis taken from `store->basisOf(root)`. Changes are then counted per top-level window. The store's `commit` returns a `Commit` outcome instead of a bool. A new `Reader` argument tells it who is asking: a query drops an overtaken reading, though its caller still gets the records, while the refresher stores it as out of date and reads again. I take the basis before `configSnapshot()` for the same reason the version was taken first before, so a reconfiguration in between still keeps the reading from being stored as current.

`rootOf` wraps `GetAncestor(window, GA_ROOT)` and falls back to the window itself when that returns null, so a window that is gone or has no ancestor still gets a key. It is static and public because the engine calls `readingFailed(window, rootOf(window))`.

Each reading also records whether property changes may patch it and which fields. A Win32 reading is never patchable, and its field mask is zero. A UIA reading is patchable only for Name, IsEnabled and BoundingRectangle, and only if the configuration actually fetches them. That stops a name change from writing a real name over a default that was never read. I'll compute the mask in an anonymous-namespace helper from `settings.propertyIds`.

In `queryElements`, `copyRecordsIfValidFor` becomes `copyRecordsIfCurrent`. With a null window, instead of returning `E_INVALIDARG` as soon as the held snapshot is not current, I'll ask the store for `staleWindow()` and read that window afresh. `E_INVALIDARG` stays only for the case where nothing is held at all. `refreshUiaSnapshot` and `refreshWin32Snapshot` read as queries. Other places also have to change: the header needs the full snapshot_store include in place of the forward declaration, and the engine has to switch to the enum outcomes. Any other callers of `refresh` with the old bool pointer probably need a look too.

For tests, I want to pin down:
- `activeMode` is "auto" before any reading, follows the last decision or forced read, switches immediately on an explicit configure, and is unchanged by a configure to "auto".
- A null-window query after a change re-reads the stale window rather than failing.
- A query's overtaken reading is returned but not stored as current.
- A Win32 reading is never patched, and a UIA reading is patched only for fields in the configured property list.